A GEDCOM file that is imported and then exported does not come back the way it was written. The NAME line is always rebuilt from the model's given names and surname, with the prefix and suffix around it. Any other way the file wrote the name is lost. Shared notes (SNOTE in 7.0) are turned into plain text under each holder, so one note used in several places becomes several copies. The export should write names as the file wrote them while the names have not changed. A shared note should come back as a single record that every holder points to, in both 5.5.1 and 7.0 output.

Today `EcritIndividu` builds the NAME line itself. It converts `p.prenoms` and `p.nom` to UTF-8 and glues the prefix (with a trailing space) and the suffix (with a leading space) around "given /surname/". It then writes GIVN and SURN when they are not empty. That cannot reproduce a line like "Joseph Tag /Torture/" whose GIVN is only "Joseph". Nor does it respect the file's own choice to write or omit GIVN/SURN. The importer will now keep the original NAME line under the "Nom GEDCOM" heading when it differs from what the export would write. So the writer needs one place that decides whether the kept form still matches the current names and, if it does, uses it.

I move that decision into a new `EcritNom(p, prefixe, suffixe)`, declared to live alongside the shared-note code. `EcritIndividu` then just collects the raw NPFX and NSFX values, without spaces, and lets `EcritNom` handle spacing when it builds the line. The sub-fields of the name (NPFX and the others) are still written after it as before.

For shared notes, notes under the "Note partagée" heading are written as pointers. Each distinct text gets one number, kept in `notesPartagees_` and `ordreNotes_`. The records themselves can only go out once every holder has been written, so `EcritRecords` ends by calling `EcritNotesPartagees`. That way records reached from kept REPO lines are included too. The test should check these things. Both versions keep "1 NAME Joseph Tag /Torture/" with its GIVN and NPFX, and the second, AKA name is kept as written. 7.0 gives "SNOTE @N1@" from both the person and the repository and has no @N2@. 5.5.1 writes "NOTE @N1@" and a "0 @N1@ NOTE" record.